Searching a manual price batch walks the product file by hand, and if a product record cannot be read the loop just stops. The caller then gets a short list of rows that looks complete. Price changes built from that list would silently miss products. The same hand-written record walks are repeated across the invoice, PO and receiving code, each handling read failures its own way. Reading records should behave the same everywhere, and a failed read should never pass for a finished search.

Today SearchPriceBatch starts from a zero IsamRecRef and steps with IsamNextRec. For each record it calls IsamGetRec into a local ProductRec and breaks out as soon as IsamOK is false. That break makes a read error look like the end of the file, and the function still returns the rows gathered so far. I'm switching the walk to a shared file-order helper, ForEachRecordInFileOrder<ProductRec>, that hands each product to a lambda. The batch test and RowOf stay inside that lambda. The other files get the same treatment through ReadRecordsWithKey and ReadRecordAt. Their receiving code now says it throws FileUnusable rather than working from part of the records. I'd expect the file-order walk to report failure in the same way, but I still need to confirm it raises rather than stops. If it does, SearchPriceBatch keeps std::nullopt only for a file that will not open, and a bad read propagates.

I'm also renaming ReadByKey to ReadIfOnFile in ChangePricesOnFile. The new name says that a false result means "not on file", and the loop's continue relies on that. Every other caller elsewhere moves in step. Reflowing the RunPosting call is only formatting, and the all-or-none posting is unchanged. A test should cover two cases. One is a batch search over a readable file, which must return exactly the matching products. The other is a record read that fails partway through, which must not produce a truncated row list.